Text we lay out sits at different heights from the host's rendering. Without a set line height, each line takes Qt's own height, which does not follow the font's ascender, descender and line gap the way the host reads them. With a set height, the text is placed by Qt's line height, not by its descender. Mixed-size paragraphs and multi-line text drift against the host's output, which hurts fidelity comparisons.

In the per-paragraph layout loop, each QTextLine gets `paragraphStyle.lineHeight` when it is positive, or else `line.height()` from Qt. It is placed at `y + height - line.height()`, so any extra height goes above the text. The trouble is that Qt's height and ascent come from its own font metrics, while the host measures lines from the font's horizontal header, which gives ascender, descender and line gap. So the line pitch differs, and the baseline differs too. I will use the font helper for these header metrics, which falls back to Qt's metrics when a face has no usable header. Before laying out, I pick the metrics of the largest font in the paragraph's range. I look at at least one character, and never past the text's end. A quick point-size check skips fonts that are unlikely to win.

Each line is then ascent + descent + gap tall, with its baseline at gap + ascent below the line top. When a line height is set, the descender stays at the bottom: baseline = y + height − descent. A height that is too small lets the text rise above its line rather than get clipped. The line is positioned so that `line.ascent()` lands on that baseline. This keeps Qt's glyph placement while making our metrics rule the spacing. A test should check the line pitch and first baseline for a single font, for a mixed-size paragraph, and for a set line height both larger and smaller than the font's height.